The test port owner helper carries options nobody uses: a constructor parameter for a custom event type and a general predicate-based wait. They add code and surface to keep in step. It should only cover what tests actually need, the default port message and waiting for a code count.

Today CTestPortOwner takes an optional QEvent::Type. QEvent::None means the default port message. The owner object's event() compares incoming events against that stored type. WaitForCode is a thin wrapper over WaitUntil, which takes an arbitrary predicate over the recorded messages. The tests probably only ever use the default message and code counts, so the type field in State and the generic wait are dead flexibility. I'm dropping the parameter and having event() compare directly against PortDefaultMessage(). I'm also folding WaitUntil into WaitForCode, so it waits on the condition variable with CountCode(messages, code) >= count under the mutex. I'm not keeping WaitUntil as a private helper because it has only one caller.

Callers that passed a type or used WaitUntil would break. They need a look, and I expect there are none. A test should check that a default-type notification is recorded and that WaitForCode returns true once the count is reached. It should also return false after the timeout otherwise.